The controller simulator cannot reproduce one real failure: the link drops right after the last page of a firmware update is written, so the update start never reaches the controller. The controller keeps its old program and does not restart. We want a command-line fault option that reproduces this, so the update tools' handling of an update that never started can be tested and demonstrated.

The simulator's command-line parser already turns each fault option into a field of the faults settings: drop and wrong-echo rates, the seed, close-after and so on. Nothing yet models losing the link at the one moment between the last page write and the update start. The session side is probably handled elsewhere. The Faults struct gets a boolean, closeBeforeUpdateStart, and the session acts on it when the written page is 0x7FF and the frame is a short 0xA1. So in this file I only need a switch-style QCommandLineOption, "close-before-update-start", with no value. It is registered in the addOptions list beside the other faults, and p.isSet is copied into c.faults.closeBeforeUpdateStart once the seed has been read. A flag fits better than a percentage or a page number. The fault is deterministic and tied to a single point in the protocol, and the help text states both the page and the effect.

The default has to stay false so that existing runs behave as before. The parser test that checks every option should pass the new flag and expect the field to be true. It should also check that parsing no arguments leaves the field false.